When I give a WAV file a cover in the tag editor and press OK, the save is refused with a vague "The tags could not be written to the file." That reads like a disk or library failure. The message should say plainly that a WAV file cannot hold a cover, so I know to remove the cover and save the other tags.

Today, writeTags in RZInfoManager works out whether a cover is present from the smaller of coverSize and cover_image.size(). If that is above zero and the opened file's type is FileWav, it closes and releases the file and returns false. That is deliberate, because the INFO chunk has no place for a picture. The editor's onOK only tells apart "cannot write this type at all" (via canWriteTags) from everything else, so the WAV-cover case gets the generic failure text. To name it, the dialog needs the same two facts writeTags uses. I'll move the cover check into a static hasCover so both sides read it the same way. I'll also add canHoldCover(path), which compares audioFileTypeFromPath against FileWav, and keep the refusal itself unchanged.

In onOK the type check still comes first. Next comes "has cover and the file can't hold one", and the generic message is the fallback. A test should open a real WAV with a title and choose a cover, then press OK. It should pin the exact WAV message, check that the editor stays open and no tag-change signal fires, and confirm the file's bytes are untouched.